The type that describes one configuration key in the schema goes by two different names in the code, and local variables of that type are all called `spec`. That makes the settings code harder to read and to search. The schema entry should have one clear name everywhere it is used, with no change in behaviour.

In this file, `sameValues` loops over `configKeys(a.file())` and compares each key's value. `Configuration::save` looks up each changed key with `findConfigKey`, refuses unknown keys, and refuses values that `configValueProblem` rejects, naming the label and `configValueHint`. Both already work with the schema entry, but they hold it as `const KeySpec*` named `spec`. I am settling on `ConfigKey` as the one name for the type and `schemaKey` for the variables. The new variable name says the object is the schema's description of a key, not the key string itself. That matters because the same lines also read `schemaKey->key`, the actual key string.

This is a pure rename, so the logic and the German messages stay exactly as they are. The same rename also has to go through the value-checking helpers (`rangeText`, `typed`, `defaultValue`), the calendar page, and the schema page's `expected`, `problemOf` and its `Field` struct. The header declarations of `findConfigKey`, `configKeys`, `configValueProblem` and `configValueHint`, plus any remaining `KeySpec` alias, probably need a look as well. No new test is needed. A clean build and the existing save and validation tests passing are the check.